The optional-item, flock-sex and livability tests are split into many small cases that each rebuild the same producer table or grid. Several of them also check things that other tests already cover: percent cells written with a "%", the twelve fixed list lines read by a reader of the older format, and the exact wording of the refused-list message. I want these folded into fewer cases. Each behaviour should still be exercised once, and duplicate or wording-bound checks should be dropped. The suite is then shorter to read and cheaper to keep in step when messages change.

The file now has separate tests that share most of their setup. `MapMatchesThemByTheirDataIdsAndClearForgetsThem` builds `producerTable()` and matches Birds Sold and Flock Sex through `parseMatchMap`/`applyMatchMap`. `EachFlockHasItsCellsSexOrTheChosenOne` builds the same table and matches column 9 again, this time with `matchColumn`, only to check `flockSexesOf` and `unknownSexMessage`. Likewise, the list round-trip test and the later-release/bad-column test each make their own `TempFolder` and producer tables. The two livability tests each start from a fresh `Grid`.

I'll fold the sex check into the map test. I'll blank flock 1's cell and write "broilers" in flock 3's before applying the map, then assert the sexes {Male, Male, Female, Male} and the full unknown-sex message after the map has matched Flock Sex to column 9. That covers the per-flock sex through the map path instead of a direct `matchColumn` call. Since the map path is the one users take from a saved map, one route seems enough. The `ASSERT_TRUE(map.problem.empty())` can go, because a bad parse would already make `applyMatchMap` fail the next assertion.

The list tests merge the same way. The later and bad lists are written into the round-trip test's folder, next to flocks.lst, and the comment carries over: an item of a later release is passed over, and a column past the grid refuses the list. I'll drop the `FreeFormatReader` loop that reads the twelve fixed numbers. The exact-text `EXPECT_EQ` on the written file already pins those twelve lines byte for byte, so the loop adds nothing. For the refused list I'll stop spelling out the message about entry 13 and column 12. It should only expect that a message follows the yes to the list question, and I'll pass an empty string to `expectMessage` on the assumption that this matches any text; I need to check that `ScriptedDialogs` really treats an empty string that way before relying on it. What matters is that replay returns `ListReplay::Rejected`, that every scripted dialog was used, and that Flock Sex stays unmatched. The wording belongs with the code that builds it.

In the livability tests, `percentCell("3.2%")` and `percentCell(" 3.2 % ")` repeat what the grid cases further down already read ("3.2%" and "4.5 %"), so I keep only the decimal-comma case and a comment pointing below. The rejection cases stay: "3.2%%" and "n/a". The feed-or-weight-delivered check moves into the same test and reuses `g`, since `fillGrid` refills it with its own size. The renamed tests say what the merged cases cover, so a failure still points at the behaviour.

Edge cases to keep in mind: the merged map test now sets cells before matching. The blank and "broilers" cells must not change how the map finds the "Gender" heading or Birds Sold. Headings sit in row 0 and the edits are in flock rows, so that should hold. In the list test, the later and bad files must not disturb flocks.lst, and `fresh` has to be replayed before they are written. The order in the merged test keeps that.

The neighbouring test files are being consolidated in the same spirit: the auto-match, match-map and paste tests are folded into fewer cases, a record test takes on a check of the unmatched Data IDs, and a diet-file test is dropped. So nothing else in this file depends on the removed names. After the change, the suite should still pin down three things: sexes per flock with the user-facing message, byte-exact list output with replay, and refusal of a bad column.